The graph file code still depends on the whole application object. Loading and saving take a Nodix, decide whether to write the JSON companion by looking up an "enable_json" value, and report problems through the global logger to a log file. Tests have to build the app object and parse a log file just to check a save. Graph file I/O should stand on its own: it should work on a plain graph, the caller should say explicitly whether the companion is written, and diagnostics should go somewhere the caller supplies.

Right now saveGraphFile takes a Nodix and checks graph.values["enable_json"] to decide whether to write the companion, and loadGraphFile fills a caller's 64-byte char buffer with the extension header. Both report through Logger::instance(). So the graph layer includes app/nodix.h, and tests must set up the logger on a temp file and strip time stamps from it. I am switching to a plain Graph, an explicit JsonCompanion::Skip/Write argument and a DiagnosticSink passed in by the caller. I am not keeping the string key, because a typo in that key turns the companion off without any error, and I am not keeping the singleton, because it ties every caller to one process-wide log. The author moves onto graph.author, cut at its first zero byte. A record that ends early gives only what it holds, and an author with no zero runs to the 64th byte.

In this JSON test I need to include graph/graph.h instead of app/nodix.h, construct a Graph, pass a DiagnosticList, and call save once with Skip and once with Write. The test still has to show that Skip leaves no plain.graph.json behind, and that Write produces a companion whose description matches the header that was actually written. The graph-file tests probably need the same kind of rework, and other callers of these functions still need a look.